The Indonesian list of context words that signal a following Roman numeral is missing one phrase. Numerals after that phrase are not read as Roman numerals in Indonesian text. The missing entry should be added, and the tables test should check the new count.

The tables test checks `ROMAN_CONTEXT_ID.context` by size and spot-checks entries: index 2 is "abad ke-". It also spot-checks the other Indonesian tables, such as `ID_NUMERIC_WORDS`, `PLATE_KEYWORDS_ID` and `ID_MONTH_NAMES`. The context list is what tells the normalizer a following token is probably a Roman numeral. One word that marks such a numeral in Indonesian is not in it, so those numerals are left unconverted.

I am adding one entry to the resource list, which takes the expected size from 12 to 13. I will append it at the end so index 2 still holds "abad ke-" and the existing spot check stays valid. Inserting it earlier would shift indices, and any code or test that relies on positions would need a look. In the test I only bump the `ASSERT_EQ` count. A behavioral test elsewhere, one that converts a numeral after the new context word, would probably pin down the actual effect better.